The product master edit form turns a product ID into a number with its own private rule. Several other screens and modules each have their own version of the same rule, and those versions do not agree on blanks, text that holds a number, or values that are no number at all. The same stored ID can therefore read differently depending on the screen. I want this form to read IDs the same way as the rest of the application: blank or unreadable gives 0, and a number held as text gives that number.

Today the form uses a file-local helper, itemId, in three places. SetList uses it to find the current record's PRD_ID and to store each record's ID as the list item's data. listClicked uses it to turn that item data back into an ID for GetIdx. GetMaxPrdId uses it to find the largest PRD_ID. The helper gives 0 for Null, Empty or anything IsNumeric rejects, and otherwise returns toLong(). Other modules carry near-copies under the names asLong, accountOf, IdOf and ledgeNum, and ledgeNum behaves differently again: it parses text and rounds half to even.

A shared pair, IdOf and IdOrZero, is being declared next to isBlank. Its documented contract is that Empty and Null give 0, a number gives its whole value rounded half to even, and text gives the number it holds, so "1,000" is 1000 and " 7 " is 7. IdOrZero gives 0 for text that is no number and for a date, where IdOf raises error 13 for such text and gives a date's day number. IdOrZero matches what this form needs, since the list and the max scan must never throw on a bad row. So I delete itemId and call IdOrZero at all three sites. I leave sameId alone; it compares as a double and is a separate question.

The behaviour can change for formatted text such as "1,000". Whether IsNumeric accepted that before still needs a look, and so does how toLong rounded fractions compared with the half-to-even rule. A test should pin a few cases. Blank and non-numeric IDs must give 0, so they neither win GetMaxPrdId nor select a list row. Clicking a list item must reach the same record that SetList stored. Text IDs with separators or spaces must count toward the maximum by their numeric value.